When a stored raw mosaic has a different size from its document, the raw-to-colour conversion does not fail. It quietly skips copying the mosaic and carries on with a plane that never received that data. Such a conversion should instead report "Array has wrong number of elements", return false and leave the document's planes as they were, the same way an unknown white balance already does.

In the rsmInt branch of DeBayerize, the code copies the mosaic out of the document and converts it with RawImageToSingle, but only when it is two-dimensional and matches r.FPDImage in size. Any other mosaic is skipped, and the demosaic runs on whatever dimension() left in r.FPDImage. The rsmSng branch does the same thing: it reads into a temporary and assigns it only when the sizes match. A wrong-sized mosaic therefore produces no error. I would rather let the mosaic keep the raw plane's own bounds. A mismatched one then fails the demosaic further down, which raises the existing wrong-element-count box and returns false before the planes are written. So I drop both guards and let RawImageToSingle and CopyFromFPDImage write straight into r.FPDImage. I'll add a comment saying the failure is intended, and rewrap the long line that picks the method.

The existing test that covers an unknown white balance becomes one test for conversions that build no planes. Its first case now also pins down the debug box "DSLR.DeBayerize: WhiteBalance not in {1...5}". The second case sets wbScaleFactors, stores a 10×10 mosaic in a 24×24 document and expects false, the grey value 7 still at (3,3), and exactly the "KOR for Windows|Array has wrong number of elements" box. The rsmSng path probably deserves a similar mismatch case, which I still need to check.